The game's main window can only be played in the language it was started with. Its Options menu has no way to switch languages from inside the game, even though the editor is gaining one. The history lesson titles also do not translate: they are looked up under the window's own context rather than a shared one. On top of that, some messages hard-wrap with "\n" in the middle of a sentence, which fits English and breaks in other languages. Players should be able to choose a language in the game and see every menu and notice read correctly in it.

Right now buildMenus in MainWindow fills the Options menu with Year's News, Larger Text and the Scenarios submenu, and nothing there offers a language. The editor is getting a shared helper, addLanguageMenu from qtcommon/LanguageMenu.h, which takes a menu and a callback that reports a message. I'll use the same helper here so both programs behave alike. The game passes a lambda that hands the text to advisor_.inform, so the confirmation shows up in the advisor style the player already sees. I'll put the entry after Larger Text and before Scenarios. A language switch probably needs a restart or a note about it, and that is the helper's job, not this window's.

The lesson titles come from LessonTable as plain char strings and are wrapped in tr(), which files them under MainWindow's context. Their strings are probably marked for extraction under a "Lessons" context where the table is defined, so the lookup has to match. I'll call QCoreApplication::translate("Lessons", l.menuText); if the contexts differ, the translation silently falls back to English.

The no-audio notice has a "\n" after "machine:" that breaks the sentence for translators. I'll join it into one line and keep only the paragraph breaks. Changing the source text also orphans any existing translation entries for it, so the catalogues need refreshing. A test should check that the Options menu contains the language submenu, and that with a loaded catalogue a lesson title comes back translated under the "Lessons" context.